When a camera asks for a key-stretching cost the program will not accept, the user sees only "the camera asked for a login method this program does not support. Update the camera's firmware." That is vague, and it gives the same advice whether the cost is too low or too high. The message should say which case it is, give the bounds the program uses, make clear that no login was tried, and suggest the right next step. The lock-out message should also stop saying the refusal applies to "this computer".

Right now the failure texts have a single case for a login the program cannot take, `Failure::UnsupportedLogin`. Its header comment still says it covers a key-derivation cost outside what we accept. On the auth side, `acceptableKdf` is becoming `judgeKdf`, which returns `Acceptable`, `TooWeak` or `TooCostly`, plus a separate `computableKdf` check with no floor. So there are now two distinct reasons to refuse. They need different advice: a cost below `FloorKdf` means the firmware should be updated, while a cost above `MaxKdfOps`/`MaxKdfMem` more likely means this is not a camera of the supported series.

I am adding `WeakLoginCost` and `CostlyLogin` to the enum and a case for each in `describeFailure`. The sentences live in two public functions, `weakLoginCostText` and `costlyLoginText`, so other places can probably reuse them without going through `describeFailure`. Each text builds its numbers from the constants: passes come from `ops`, and memory is `mem` divided by 1024·1024. If the limits change, the message changes with them. Both limits (19 MiB and 256 MiB) are whole MiB, so the integer division loses nothing. `UnsupportedLogin` keeps its wording, but it now means only an unknown login method. While I am in this file, I am dropping "from this computer" from the `LockedOut` text with seconds, because I cannot be sure the lockout is tied to the asking computer. The branch without seconds stays the same.

Elsewhere, `ChangeAccount` should report `CostlyLogin` when `keyFor` fails at `programKdf`'s cost. Every caller of the old `acceptableKdf` still needs a look, so that each verdict maps to the matching failure. Tests should check that each new case's text contains its bounds (2 passes over 19 MiB; at most 10 over 256 MiB) and says no login was tried. They should also check that `LockedOut` still fills in the seconds.